Several search components take a MatchOptions object but name it "job", in parameters and in stored members. The name misleads, because the object only holds match settings. The wanted outcome is consistent naming that says what the object is, with no change in behaviour.

ChunkStore receives a const MatchOptions& in both constructors, one from an InputFile and one from a ByteSource, and keeps it as m_job. The encoding detection reads detectUtf8, detectLength and splitLength through it. PatternCache does the same and uses matchCase and regularExpression. BuildUtf16Pattern and PrepareSearchText also call their parameter "job". The type was probably renamed at some point and the variable names were left behind. Readers now have to remember that "job" just means match options, and that costs them with every read.

I am only renaming: the parameter becomes "options" and the members become m_options, in the header and in its source at the same time. The anonymous scanAmount helper gets the same treatment, and so do PatternCache, the UTF-16 builder declaration and PrepareSearchText, so that the name stays the same everywhere. Nothing about reference lifetimes or logic changes. The only edit beyond the names is one long foldUtf8Text line that gets rewrapped. The existing tests should still pass unchanged, and what matters is that everything compiles. I should also grep for any m_job that remains.